The water and drainage hydraulics dialogs each carry their own copy of the same code. Each has a flow-and-length frame with a units list, and a velocity-band frame whose class list fills the minimum and maximum boxes. Each also has the settings code that reads stored inputs with fallbacks and writes them back when the keep-inputs tick is set, plus the tick itself. Because the copies drift, a fix to one dialog tends to miss the other. I want both dialogs to share one implementation of these common parts. Their behaviour, stored keys and defaults must stay exactly as they are today.

The water dialog builds its own flow group box today. That box holds the 流量(Q) and 管长(L) labels, boxes 0 and 1, and a units combo filled from kFlowUnits. The dialog also builds a band group box with the class combo from waterVelocityClasses() and boxes 2 and 3. It reads and writes settings under application "zotvr" and section "tool\\gssl" through a local stored() helper and a local StoredInput struct. The drainage dialog repeats almost all of this under "tool\\pssl", down to the same box indexes, which it names kFlow/kLength/kBandMin/kBandMax, and the L/s comparison. The duplication is the cause. Nothing is broken yet, but the two copies are kept in step only by hand.

I will move the shared pieces into the hydraulics UI area. A flow-controls bundle will build the frame and units list around two existing line edits. It will also answer flowValue(), lengthValue() and cubicMetresPerHour(). A velocity-band bundle will build the frame and class list around the min/max edits, with takeClass() filling the boxes and paint() running the band highlight. A StoredInputs value will hold the section, the box and list entries, and the keep key. Common box and list indexes (hydraulicsBox::Flow and the like, hydraulicsList::Units/Classes) replace the per-dialog constants. I prefer bundles that take the caller's existing edits over a bundle that owns its own edits. With edits passed in, m_tx stays the one array that the event filter, load and unload all walk, and drainage can keep its extra slope and roughness boxes at indexes 4 and 5. The dialogs still keep m_co as an array and point its entries at the bundles' combos, so onListClick and the index-based onList carry on working.

The formula option is specific to the water dialog, so it stays local. kStoredFormula ("op0", "True") is read through kStored.value() and stored through kStored.store(). It is written only when the tick is set, as now. I will also name the two formula options kShevelev and kHazenWilliams in place of the bare 0 and 1, which matters because m_op mixes formulas and materials.

Edge cases need care. Load currently falls back to the default entry when a stored list text is missing from the list, and the shared load must keep that. Unload stores the check value ("1"/"0") whether or not the tick is set. The other inputs are stored only when it is set. With the shared storeWhileKept I have to order things so the formula is written under the same condition. Both the band paint and takeClass must behave as before. The band is treated as off when the chosen class is kNoVelocityClass. A class only fills the boxes when it has a min. The keep tick should still be named "Check1", start checked and read 保存当前数据退出. The shared maker needs checking on that.

The headers of both dialogs gain FlowControls and VelocityBandControls members and the new includes. The drainage dialog has to move over in the same step, because the local StoredInput struct goes away there too. The stored keys, fallbacks and section strings must remain byte-for-byte the same, or users lose their saved inputs.

Tests should pin the round trip. With empty settings, load gives 10, 10, 0.6, 1.8, L/s, 给水管 and Shevelev. With an unknown class stored, load falls back to the default. Unloading with the tick cleared writes only "check" = "0". Choosing m3/h sets cubicMetresPerHour. Choosing a class fills min and max, and choosing the no-class entry leaves the grid unbanded.